When an XPC service fails to launch, either because posix_spawn fails or because the service is stopped after the startup wait, its working folder is left behind even if no other service is running. Only an explicit terminate cleans it up. Failed launches should tidy up the same way.

Right now the cleanup lives at the tail of `Terminate`. After `Stop`, it walks `services_`, returns if any entry still has `pid > 0`, and otherwise releases the folder. The comment says the folder goes with the last running service. `Spawn` has two failure exits: one when `posix_spawn` returns non-zero, and one after the wait loop gives up and calls `Stop(s, true)`. Neither runs that check. If the failed service was the only one, the folder probably created through `Folder()` outlives every process.

I'll move the idle check into a private member, `ReleaseFolderIfIdle`, declare it in the class header, and call it from `Terminate` and from both `Spawn` failure returns. Copying the loop into each spot would let the copies drift apart. On the spawn-failure path, `s.pid` has not been set yet, so I need to confirm that entry doesn't count as running. The helper should run under whatever lock its callers already hold rather than taking `mutex_` again, and that needs a check. A test should fail a lone spawn and assert the folder is gone, and fail a spawn while another service runs and assert the folder survives.